The client's SOAP response reader can be brought down by the reply it reads. A very deeply nested body, or one that is otherwise oversized in structure, can make the process run out of stack or spend far too long in the parser. Any reply shaped like that should be refused with the ordinary XML parse error before it is parsed. Answers and faults of normal shape, including fault fields and answer values whose text sits inside child elements, must read exactly as they do now. A misbehaving or hostile service must not be able to crash the monitor.

Today `readSoapResponse` checks the HTTP status and content type and then passes the body straight to `AnswerParser`. Inside the parser, faultcode, faultstring, faultactor and each answer candidate's value are read with `QXmlStreamReader::readElementText(IncludeChildElements)`. That call recurses once per nested element. An answer nested deep enough uses one stack frame per level until the stack runs out, so the reader fails by crashing rather than by reporting a parse error.

I am going to fix this in two layers. First, the body's shape is checked with the shared `checkXmlShape` from bounded_xml.h before the parser ever sees it. The same check is being added on the request side. Any breach becomes an `EXmlParseError` carrying the breach message, which is the error callers already handle for bad XML. The limits live in that header. Judging by the tests, they probably cover nesting depth, attribute count and per-level namespace declarations, but I still need to confirm that. Second, I replace the recursive text read with a private `readText` loop. It tracks depth starting at 1 and stops when depth returns to 0 or the reader reaches the end. It joins Characters and EntityReference text in document order, which is what IncludeChildElements gave. The loop stays even though the shape check exists, so that stack use no longer depends on input depth at all. I am not adding a length cap here as the request side does, because a response value has no short natural bound.

One edge case: if the reader hits an error partway through, `atEnd` ends the loop with partial text. I need to check that the parser's later error check still reports it. Tests should show that fault fields and values with child elements still read as joined text. They should also show that bodies that are too deep, carry too many attributes, or declare prefixes at every level are rejected with `EXmlParseError` instead of crashing, and that a body just inside the limits still parses.